A puzzle piece being carried can get stuck. This happens when another window takes the mouse, when the system cancels the mouse mode, or when the player switches to another program. The game never hears the button come up, so the piece is left stranded in mid-carry. It should go back to its place in each of those cases, and also when the player presses the right button.

Logoff or shutdown is a second problem. The process can end with no further message, so the current page and the options are lost. The music keeps going, and the screen may stay in the game's display mode. All of this should be handled when the session ends.

MainWindowProc hands the left button's down, move and up to g_animView, and OnActivateApp only records g_appActive and tells g_musicPlaylist. If the capture is lost during a drag, or the app is deactivated, the view is never told. Its carry state stays set with the piece off its home. The right button is not routed to the view at all, although a piece that is carried after a click probably needs some way to be cancelled.

I plan to add a SendCarriedPieceHome call on g_animView and use it from several places. OnActivateApp calls it when active is zero. WM_CANCELMODE calls it, then still goes to DefWindowProcA. WM_CAPTURECHANGED calls it, but only when lParam is not our own window, because the game retaking the capture must not cancel its own carry. WM_RBUTTONDOWN forwards to a new OnRButtonDown with the same signed PointerX and PointerY as the left button.

For the session, WM_QUERYENDSESSION and WM_ENDSESSION both go to g_gameController.OnEndSession, which stores the page and the options. We answer TRUE to the query. Only when WM_ENDSESSION says the session really ends do we stop the music and call g_mainWindow->RestoreDisplayMode. That needs a null check, and this file needs to include main_window.h. The view and controller methods still have to be written.

Tests should cover two cases. First, a click-carry keeps the capture, and then either the right button or deactivation puts the piece back and releases the capture. Second, after a drag, each of WM_CAPTURECHANGED, WM_CANCELMODE and WM_ACTIVATEAPP(FALSE) leaves the drag sprite hidden at its home coordinates, the loose piece visible, and no capture. A later button-up or mouse move must change nothing. The controller test can then drive the real MainWindowProc instead of its own copy.